The BM_Load and BM_Save benchmark registrations each sit on one very long line. That makes them hard to read, hard to review, and likely out of step with the project's line-length formatting. Reformat them for readability without changing what the benchmarks run or report.

Right now BM_Load and BM_Save are each registered with one chained BENCHMARK expression on a single long line. Each chain sets ArgName("encrypted"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Nothing is functionally wrong. The problem is the line length: it makes the builder calls hard to scan and noisy in review. It probably also breaks whatever column limit the formatter enforces. I'll split each chain so that every builder call sits on its own indented continuation line. That matches the usual clang-format layout for fluent chains.

I could pull the shared configuration into a helper lambda or an Apply callback to remove the duplication, but that changes structure rather than layout and isn't what's being asked. The order and arguments of the calls must stay the same, so the registered benchmark names, argument values, repetition counts and aggregate-only reporting don't change. The only check that makes sense is confirming the build succeeds and the benchmark list is unchanged.